The map loader is only trusted with well-formed files. When a map file is truncated or has corrupted bytes, loading should still finish cleanly and never crash. The result should hold only sane data: every object has a non-empty name, names and definition kinds stay within the loader's length limit, and the object count cannot exceed what the input bytes could actually encode.

The existing loader tests cover the byte format, its terminators and some specific damage cases. Nothing checks arbitrary corruption. A flipped length byte or a cut-off record could probably make the loader read past the buffer, build objects with empty or oversized names, or keep creating objects from garbage. I need to check how LoadMapFromMemory bounds each read. Where a read comes up short, it should stop or skip the record. It should not trust the length. Any hardening belongs in the loader itself, not in the test.

For the test I build one valid map with MapBytes: a version int, two definitions, "enddefine", six placed objects alternating church and CheckPoint, then "end". A seeded std::mt19937 keeps it reproducible. Each of 3000 rounds overwrites between 1 and 8 random bytes, then truncates to a random length that can be zero, and reloads after ResetAll. The invariants are non-empty object names, names and definition kinds of at most 127 characters, and at most 6 + bytes.size()/69 objects. I take 69 to be roughly the smallest size of an object record, so the count stays tied to the input size. I use ASSERT rather than EXPECT so a failing round stops at once and does not flood the output.